The data set has no way to say where the emulated server keeps its data files and backups, or how fast BACKUP and RESTORE work through pages. Both are needed for the coming BACKUP/RESTORE support. A test must be able to set a different data root or a slower pace and see progress and cancelling. These settings must load from the data file and survive a save, like the other server keys.

Today LoadModel reads the server object's name, version, collation, collation_seq and start_time, and so on, each but start_time through Get with the struct's current value as the default. ModelToJson writes the same keys back. ServerInfo is gaining data_root and backup_page_microseconds. They give the default Data and BACKUP folders and the per-page delay that makes BACKUP and RESTORE slow enough to watch and cancel. Without loading and saving, every data set would be stuck with the built-in path and 2000 microseconds per page. A model saved and reloaded would also drop any value a test had set.

I follow the existing pattern rather than adding a separate configuration source, because these really are server properties and belong with the rest. Reading uses Get<std::string> and Get<int64_t>, with the struct's initialisers as defaults, so older data files without the keys still load. Saving always writes both keys, so a round trip keeps them. The header comment that lists the server keys needs both names too. A test should load a data file that sets a custom data_root and a small backup_page_microseconds, check that the values arrive, and check that a file without them gets the defaults. It should also check that ModelToJson followed by LoadModel gives the same values back.